The table of config-location cases repeats itself. Some rows check nothing that a neighbouring row does not already check, and two installed-mode rows each cover one condition that a single row could cover together. The table should be as small as possible while still pinning down every rule about where the settings file is placed.

Each row of kCases gives several inputs: installed or not, a flag, the program directory's state, the XDG value, the home state and any user file. It also gives the expected path, whether that path can be written, and the source ("portable", "shipped", "mine"). In portable mode there are two rows with a writable program directory. They differ only in the second flag, and both expect prog//kestro.ini and "portable". I will keep the row with the flag false. The flag's effect is still covered by the read-only-program row that falls back to home/.config. In installed mode, one row has a writable program directory and another has the relative XDG "rel/cfg". Both expect home/.config/kestro/kestro.ini, writable, with source "shipped".

I will merge these two into one row that sets the flag, "rw" and "rel/cfg" together. That single row shows that an installed build ignores both the writable program directory and a relative XDG value. The cost is that if this row fails, the cause is less clear. I accept that, because the comment above the installed rows already states the rule being tested. The remaining rows stay as they are. These include the absolute /xdg case, the read-only home cases, the user file "mine", and the share fallback. Similar duplicate cases elsewhere in the suite probably get the same trimming.